The benchmark program never destroys its fixture. It holds the Binance and Coinbase feeds and the price sources, and it is simply leaked when the program exits. Teardown should be clean and deterministic, and the feeds should be destroyed before the application object goes away.

Right now `fixture` is a raw pointer that `setUp()` fills with `new Fixture` and that nothing ever deletes. The feeds inside it, a `Binance` and a `CoinbaseHttp` built with a null first argument and an empty `QUrl`, are therefore never torn down. Leak checkers will report them. Their destructors also never run while the Qt application object is still alive. The application object is probably a local in `main`, which would make it outlive anything I reset before `return`.

I'm switching the pointer to a `std::unique_ptr<Fixture>` built with `std::make_unique`, so ownership is explicit. The unique_ptr alone isn't enough, though. Because it is a global, its destructor would run after `main` returns, which means after the application object is gone, and that would be the wrong order. So I reset it explicitly right after `benchmark::Shutdown()` and leave a short comment saying why. I should still check two things: whether `setUp()` can run more than once, where reassigning the pointer now frees the previous fixture, and whether any benchmark keeps a raw pointer into the fixture after setup. A clean run under a leak checker with no reports is the practical test.